The three TextFile functions OutTextSet, InTextSet and InTextLines have names that say little about what they do, or how the two read forms differ. The start-up loading code is being reworked to hand errors back rather than end the program, so these calls should read clearly and consistently.

Today OutTextSet writes entries 0..count-1, each followed by CR LF. InTextSet fills a caller-sized span and sets count, and a missing file leaves both untouched. InTextLines returns views with CR dropped, cut at LF, stopped by a line that begins with Ctrl-Z, and failing beyond capacity. InTextSet is built on InTextLines. I want the names to describe the operation: WriteLines, ReadLines, and ReadLineViews for the view form. This is a rename only. Keeping the old names as aliases would leave two vocabularies, so I am replacing them outright. The failure message constants get matching names, kWriteLinesFailed and kReadLinesFailed. Their text probably still needs a look in case it quotes the old names.

Every caller has to follow. This includes the loader helpers that are becoming ReadLines overloads which take a LoadReport, and the merged-file loader. Other users, such as save code, still need a look. Tests should pin down the behaviour that carries over. A missing file returns the no-such-file result and leaves count and lines untouched. Reading more lines than capacity fails and keeps the first capacity lines. Ctrl-Z ends the file. Written output uses CR LF. A write count beyond the span's size fails.